While a recording runs, the REL and ABS time readouts in the time panel change on every frame. Each new time string costs text shaping, though it holds only digits and colons. That per-frame cost is wanted gone, while the readouts look exactly as they do now.

The time readouts tREL and tABS are made by MakeLabel inside TimePanel. They are already set to fill their own background, so a new time repaints only the label and not the panel under it. Even so, every update still sends the string through Qt's text layout, and that shapes the text each time. For a string like "00:00:00:000", shaping achieves nothing: there are no ligatures, no complex scripts and no kerning worth having. The cost still comes due on every frame of a recording. I am leaving the other labels alone, because they are static or update rarely.

I keep the loop over both labels. Inside it I copy each label's current font, set the PreferNoShaping style strategy on the copy, and set it back. Copying keeps the inherited family and size, so nothing visible should change. I still need to check that the hint does not change glyph widths or the centering of the text. A test could confirm that both labels report PreferNoShaping in their font's style strategy and still have auto-fill background on.